Pages with extremely deep element nesting, such as a hundred thousand unclosed div, b, span or blockquote tags, currently get bad results from readable-text extraction. Text, words and headings below the parser's depth limit can be lost. Such a page should still produce every word and its h1 heading, and script content should still be left out. Pages with ordinary nesting depth must produce exactly the same results as they do now.

HtmlDocument encodes the source to UTF-8 with EncodeUtf8Replacing and passes the bytes straight to Parse(). When output_ comes back empty, it takes a fallback path. I still need to check what happens to a page nested past the depth the guarded parse allows. The likely result is that the page fails to parse, or that everything under the cut-off is dropped, so the deep heading and trailing words never reach Words() or Headings(). Raising the parser's limit is the wrong fix, because that limit probably exists to keep tree walks and rendering bounded.

My plan is to cap the nesting in the bytes before parsing. A small pass in a new analysis unit, html::LimitNesting, tracks how many elements are open. Once the count passes a threshold, it drops further opening tags but keeps all the text between them. HtmlDocument then parses the cleaned bytes, and ParsedPage gets this for free.

The depth count has to be honest, or wide pages will be mangled. Closing tags must pop the count. Elements that implicitly close their own kind, such as p and li, must not stack. Scripts and headings must keep their markup, so the script body stays excluded and h1 still shows up as a heading. The tests should cover several things:
- Deep nesting with several tag kinds yields "deep title" as the h1 and the full word list, with no script words.
- Twenty thousand repeats of closed div/p groups plus twenty thousand li tags come back byte-identical.
- Five hundred nested divs also come back byte-identical.
- Six hundred nested divs come back shorter.